The analysis settings, such as the null hypothesis, the background estimation, the red-noise fit, the signal assumption and the reshaping level, are carried around as bare integers. Each file that reads them keeps its own private constants or comments about what 0, 1 or 2 means. This file has redNull, locallyWhiteNull, robustEstimation and harmonicSignal. Those meanings can drift apart unnoticed, and a mistyped number still compiles. The settings should be typed choices, so that the background steps, the menu and the batch option checks all name the same values. The output must stay exactly as it is now.

Right now the background code compares run.nullHypothesis, run.backgroundEstimation and run.signalAssumption against four file-local int32 constants. redNull is 0, locallyWhiteNull is 2, robustEstimation is 1 and harmonicSignal is 2. The SpecRun struct holds these fields as std::int32_t, with comments that explain the codes: 0 is red, 1 white, 2 locally-white; 1 is robust; 2 is harmonic. SettingsChoice and the menu printout decode the same numbers again, each on its own. Nothing ties these copies together. If someone swaps white and locally-white in one place, the code still builds and quietly gives wrong results.

The fix is to make the SpecRun fields real enum types from a shared settings header. Those types are NullHypothesis, BackgroundEstimation, FitKind and SignalAssumption. Once that is done, the local constants here are no longer needed. Each comparison names its enumerator directly: NullHypothesis::red in lag1_autocorrelation, BackgroundEstimation::robust in both robust_background and noise_background, NullHypothesis::locally_white in the three places it is tested, and SignalAssumption::harmonic for the line-only path. I could keep the constants and only retype them as enumerator aliases. That would leave the indirection in place for no gain, so the enumerators go straight into the conditions.

The logic itself must not change. lag1_autocorrelation still returns 0 unless the null is red. robust_background still zeroes specmed0 when estimation is not robust and the null is not locally-white. It still computes meanLevel, and it still runs the AR1 table and search only under robust estimation with a null other than locally-white. noise_background still zeroes detection under the harmonic assumption. It still scales the smoothed spectrum by conf[1] under the locally-white null, and otherwise picks the fitted or raw AR1 curve depending on the estimation kind. The one thing to check is that each enumerator lines up with its old integer. red must be the old 0, locally_white the old 2, robust the old 1 and harmonic the old 2. The defaults in SpecRun also need to match the old ones: red, robust, log fit, harmonic-or-narrowband, reshaping on at p95.

Other places have to move in step. SpecRun's reshaping and sigLevelIndex become a bool plus a ReshapingLevel. The batch settings checks go from integers to optional enums, with a from_code conversion and a shared table of reshaping levels. The main menu printout also compares enumerators. I should probably search for any other reader of these fields that still compares against raw numbers. After the change such code either fails to compile, which is what I want, or may need a look if it casts.

One edge case is the batch path: a menu number that does not map to any enumerator. The conversion should leave the choice unset rather than store an invalid value. I also need to check that the harmonic-versus-null consistency rule still rejects a null other than locally-white.

For tests, I want the background outputs pinned for each pairing of null hypothesis and estimation kind. That means specmed0, rhoFit, meanLevel and detection, compared against values from before the change, so nothing shifts. I also want a test that a red-null run gives a nonzero rhoData and a white-null run gives zero, and one that harmonic runs zero detection whatever the null.